There are two separate notions of who made a request: core's Caller holds window and web view pointers, and the access rules' Caller holds string labels. There are also two parsers for "plugin:<service>|<command>" names. The gate has to translate between the Caller forms, and the two parsers can disagree. One shared Caller and one shared command-name parser are wanted, so the bridge, the gate and the rules all agree on who called and what was named.

Today the access header declares its own Caller, made of three string_views (window label, web view label, page URL), and its own split_service_command. Core declares a Caller with Window and WebView pointers and a split_command that returns owned strings. RulesRequestGate has to turn pointers into labels, and it keeps an empty_ member for null pointers. The IpcRouter decides whether a name is a service call with its own rfind("plugin:") test instead of asking the parser.

My plan is to move Caller into core, in a caller.h that holds owned strings, and to have the access header alias it with using core::Caller. Then the gate can pass the caller straight through. The router fills in the labels once, rejects requests from an unknown view before it builds the caller, and keeps the window pointer on Request for dialogs. I am dropping both split functions in favour of core::parse_command_name. It reports names_service, and for an application name it gives the whole name as the command. The parsed parts are probably views, so the router copies the command before calling the service, because the service may move `call` away. The tests need to use std::string in Caller literals, and from_main can no longer be constexpr. They should pin down the split cases "plugin:|x" (a service with an empty name), "Plugin:fs|x" (not a service), a bare "plugin:fs", and splitting at the first bar.